The simulator's command line accepts counts and numbers with a leading sign, for example "-1" for a reply-fault count, "+300" as a split length, "-0" as a stuck-cell value, a negative random-faults seed or count, or a count with a space in front. A negative value can wrap to a huge unsigned number and silently change what is simulated. All of these should be rejected as invalid arguments. Hexadecimal seeds such as "0x11" must keep working.

The option parsing for --reply-fault, --stuck-flash-cell, --stuck-eeprom-cell and --random-faults probably converts its numeric fields with a standard string-to-unsigned routine. Such routines skip leading whitespace and accept a "+" or "-" sign, and a minus is applied by wrapping the value. So "-1:silence" probably becomes a reply-fault index near the type's maximum instead of an error, and "17: 60" probably passes because the space is skipped. I want one shared helper that refuses any sign or leading whitespace before it converts, so every count field follows the same rule. Checking afterwards whether a huge value came back is not enough, because "-0" and "+300" produce ordinary values. Hex prefixes must still work, because "--random-faults 0x11:60" has to draw the same faults as "17:60".

For tests, the parameterised rejection suite gets a case for each form: a negative reply-fault count, a negative garbage length, a "+" split length, "-0" for flash and for an EEPROM cell value, a negative seed written as "=-5", a negative random-fault count, and a count with a leading space. A further check in the existing random-faults test confirms that the hex seed draws the same faults as the decimal one.